Long texts in the reports get cut off at the edge of their boxes. Examples are a municipality's name or address, the group and appropriation names in Quadro 7, and an official's role under a signature. They should wrap onto as many lines as they need, with the band growing to fit. The footer layout text also needs to carry the report version suffix that the statement windows and the batch tool supply.

Today the shared report base class builds text items with fixed boxes. A name from the host's registers or an official's role that is longer than its box is simply clipped. The Quadro 7 group headers and the page header's client and address labels all hit this. I want one protected static helper, quebraLinhas, that turns on word wrap and auto-size on any rpt::TextItem. Then montaMoldura, the signature block and TdmQuadro7's name lambda can share it instead of each setting both flags themselves. With both flags the band should grow with the item. I still need to check that the engine's fit-to-items logic, such as the summary's setFitsItems, really pushes following items down.

Separately, the statement windows and the batch tool append a version suffix to the footer's layout text. So I'm adding a virtual acrescentaVersao(const QString &) beside RelatorioBeforePrint, letting a report with different footer handling override it. Tests should pin two things. First, a long client name wraps and makes the header taller. Second, the suffix lands at the end of the layout text.